Test runs are recorded in the registry today, but nothing reaches the factory's MES. Stations that set a CFX endpoint handle in their config should have each run told to the MES as CFX messages. The messages must be durable: a run's messages are kept exactly when its row is, and they survive a broker outage until it comes back. Operators need to see and retry any message the broker refuses.

The schema header records the registry at version 2, and it documents the tables of versions 1 and 2 in its comment. The migration code steps through kSteps by version, so a new schema level means a new step there, and kRegistrySchemaVersion goes up to 3. The feed needs a table of messages that is written in the same transaction as the final runs row. Publishing straight from the run to the broker is not an option, because a broker that is down would lose messages or fail the run. So I use an outbox. Each row is keyed by the CFX UniqueID and carries run_id and part (1..4) so a run's messages keep their order. It also holds message_name, the station's cfx_handle as the envelope's Source, and the whole envelope JSON as sent. A state of pending, sent or dead, a rejections count, last_error and sent_utc let the relay and the operator tooling track each message.

The relay reads pending rows in order of enqueued_utc, run_id and part. An index on (state, enqueued_utc, run_id, part) serves that query. In this header I document the table and the index in the same style as the earlier versions. Tests should pin down three things. First, a version-2 database migrates to 3 with the table and index in place. Second, a fresh database lands at 3. Third, a finished run writes its messages in order, or writes nothing when the outbox insert fails. The state column probably needs a check constraint in the migration step, and that is worth verifying.